The capview tests cannot yet exercise the viewer under different X server setups or pictures that only roughly match the fake device's bars. Today every test server starts with one fixed set of options. The fake-bars check always allows the same colour slack of 8. Nothing can tell whether the viewer actually uses System V shared memory for its images. The new capture paths, such as MIT-SHM display and converted formats, need tests that run under a chosen server configuration, accept looser colours where conversion is lossy, and confirm that shared memory is really in use.

The Xvfb constructor forks and execs the server with a fixed argument list: the display fd, one screen sized from width, height and depth, and "-nolisten tcp". Callers cannot add anything. I want a test to turn extensions such as MIT-SHM on or off. So I'm adding a trailing vector of extra server options, defaulting to empty in the header, and appending it after the fixed arguments. To do that I build argv as a named vector before calling exec_child. Existing callers that pass depth, width and height keep working unchanged. ViewerSession in the fake-device tests has to pass the full 1280 by 1024 explicitly to reach the new parameter.

shows_fake_bars compares samples on the first, middle and last rows against kFakeBars, with a hard-coded tolerance of 8. A converted or 16-bit path can move colours further than that. I'm turning the 8 into a tolerance parameter that defaults to 8, so current callers see no change while newer tests can loosen it. The size checks on the viewport, at least 160 by 120, stay as they are.

To show that capview really uses shared images, rather than only that the picture looks right, I'm adding maps_shared_segment(pid). It reads /proc/<pid>/maps and returns true when any line mentions "/SYSV", which is how System V segments probably appear there. If the file can't be opened the loop simply finds nothing and returns false, which is the honest answer for a process that has exited. Tests should pin down three things: a server started with extra options comes up; the bars still match at the default tolerance; and the segment check flips with the server's MIT-SHM setting.